Today only the bot settings set survives a restart. The match choices the player makes, such as the spin edits and combo boxes outside the set, go back to their designed values at every start. They should be remembered across runs and written to disk before a launch, since the game can take the machine down with it.

Right now FormClose calls only SaveLastSettings, so lastsettings.zks is the single file written at close. The start-up test pins that only the set comes back: CSpinEdit1, CSpinEdit2 and ComboBox2 return to their designed values. I am adding a second file, lastmatch.ini, for those match values. It is written through SaveLastFiles, which tries both saves and gives back the first failure. FormClose rethrows that failure. Run calls SaveLastFiles before the launch sequence and ignores its result, so a failed write never stops a run. If lastmatch.ini exists but cannot be read, keepLastMatchFile_ keeps it from being overwritten, and start-up carries on with the defaults.

That breaks this test as it stands: close now also writes lastmatch.ini, and the next start would restore the match values. I want the test to keep its meaning, which is what happens after a version that wrote only lastsettings.zks. So I delete lastmatch.ini between close and restart, asserting that the remove succeeds, and I update the comments. The read-only-folder test must now create a writable lastmatch.ini beforehand and expect it among the program dir entries. Separate tests should cover the round trip of the match values and the unreadable-file case.